The login-entry code for a prefix needs three things it lacks. Writing an entry trusts whatever autostart folder it finds and whatever command text it is given. Removing an entry cannot be limited to entries whose program starts in a given folder. Nothing tells which folder an existing entry starts its program in. Entries should not land in another user's folder or hold text the file format cannot carry. Cleanup should be able to remove only the entries that belong under a chosen folder.

Today writeLoginEntry writes the prefix's entry atomically, creates the autostart folder when it is missing, and drops an earlier-named entry that starts the program in this prefix. It checks neither where that folder lives nor what the command or working folder contain. removeLoginEntry removes the prefix's entry and the earlier-named one, unless that one belongs to another prefix, and it has no other filter. So a caller that wants to clear only entries tied to, say, a folder it is about to delete has nothing to use. Before creating anything, I make writing refuse with Failure when the autostart folder is in a place another user controls. It also refuses a command or folder that is not UTF-8 or holds control characters, because an entry cannot hold those as they stand. Removal gets the same folder-ownership refusal.

For the filter I add an optional onlyStartingIn to removeLoginEntry, defaulting to nullopt, so existing callers keep today's behaviour. An entry goes only when its Path line is that native folder or lies below it. An entry that cannot be read stays, because guessing would delete too much. The parsing is exposed as loginEntryFolder. It returns the unescaped, normalised Path, or nothing when the entry has no Path or only a relative one. Readers should probably use the size-limited readOrdinaryFile so that a pipe or huge file is not waited on. Tests should pin several cases: "below" versus a sibling that shares a name prefix, escaped paths, a relative Path, an unreadable entry left in place, and refusal before any folder is created.